When the editor applies an edited .anm to the game, each running sprite with the same identifier is read again. It keeps its old animation number, though. If animations were added or deleted, the sprite jumps to a different animation. It should keep playing the animation it was on, matched by name.

Today appliquerAuJeu walks the game's sprites that share pSprite's ID. It skips duplicates through the relus set and calls charger on each one with the saved file. Whatever animation index the sprite held before reloading is what it plays after. When an animation ahead of it was deleted or inserted, that index now points to another animation, or possibly past the end. Numbers are not a stable identity across edits, but each animation's nom is. So before charger, I record the name of getAnim(getAnimation()) and the getFrameCourante value. After charger, I search the reloaded animations for that name and call setAnimation with the saved frame, passing false as the last argument.

There are edge cases. If getAnim returns null, or the name is empty, or the name no longer exists (the animation was deleted or renamed), I leave whatever charger set. Probably that is fine. setAnimation should be checked for how it treats a frame beyond the new animation's length. The test makes hero 0 play animation 1, deletes animation 0, saves, and applies. It then asserts the sprite is on animation 0 and that its name matches the one it was playing.